When a user picks several data files in one go, through Open Files or Merge Files, they should all load as one ordered operation. Today each file goes in as a separate job, so a merge could run before the container it is meant to join exists. We want one recorded job, optionally opening the first file, that merges the rest in order.

Right now `Python::open_file` builds an `ombrix.Container(path=...)` assignment, named from the file stem through `python_identifier`, and hands it to `process_text` as its own job. `Python::merge_file` does the same with an `ombrix.merge(path=...)` line. A multi-file selection would need one call per file. Each call starts its own job, and I can't be sure these jobs run in order, so a merge may reach the interpreter before the container exists. I'll pull the two statement builders out into free functions, `open_statement` and `merge_statement`, so both the single-file paths and the new batch path produce exactly the same text. Then `merge_files` joins them with newlines into one string and sends that through a single `process_text` call, which makes the order explicit.

Each file still goes into the recent list. The "Opening file" debug log only fires for the first file, and only when `open_first` is set. An empty vector sends nothing. With `open_first` false, every file, the first included, becomes a merge statement. The ribbon buttons now call `on_open_file` and `on_merge_file` instead of only tracing, so those handlers probably need to route multi-selections to this method. That still needs a look. A test should check the generated text: ordering, the open-then-merge form when `open_first` is true, all-merge when it is false, and nothing sent for an empty list.